The `model` command reads rows of six counts from standard input. When that input cannot be read, for example because standard input is a directory, it stops as if the input had simply ended, and it exits successfully with no message. The "is not an integer" message for a bad field is also ad hoc: it differs from how other commands report bad whole numbers. A read failure should be reported and make the run fail, and count errors should match those of the other commands.

Today `parseCounts` calls a local `parseCount` that wraps `std::from_chars` and rejects a field only on an error or trailing text. On failure it writes its own message, quoting the raw field as `"…" is not an integer`. Other commands now take their whole numbers from `host::parseWholeNumber`, which returns either the value or an error text. So I drop `parseCount`, call `host::parseWholeNumber<int>`, and pass `value.error()` straight into `why`. The bad-field wording then comes from one place. I will need to check that its error text still names the offending field, since `parseCounts` no longer adds the field itself. Negative or out-of-range counts now get whatever answer the shared parser gives rather than this command's own, and a test should pin that down.

The larger gap is the stdin loop. A failed `getline` on a bad stream looks just like EOF, so the loop ends quietly and `outcome.exitCode` stays at success. After the loop I check `std::ferror(stdin)` and `std::cin.bad()`. If either is set, I print "cannot read standard input" with `strerror(errno)` to stderr and set `kFailure`. I check both because a failed read may only show on the C stream or only on the C++ stream. This needs `<cerrno>`, `<cstdio>` and `<cstring>`. `errno` may be stale by then, but it is the best detail at hand. Tests should cover a directory given as stdin (exit 1 plus a message), normal EOF (exit unchanged), and a non-numeric field getting the shared message.